The fuzzer for the magazine script reader builds its own quiet headless platform in a local helper. Other fuzzers probably need the same quiet platform, so each would copy it. One shared helper is wanted, so every fuzzer gets quiet, readable output without repeating the code.

Right now this fuzz target has an anonymous-namespace `quietPlatform()` that news up a `HeadlessPlatform`, sets `quiet = true`, and never frees it. `LLVMFuzzerTestOneInput` caches that pointer in a function-local static and passes `*platform` to `qvl::readScript`. The helper also sits oddly in the middle of the includes. The fuzz scratch header already holds `writeFile` and `enterScratchDirectory` in `qvl::fuzz`, so that header is the natural home for a shared version. I'll have it return a reference built once by a lambda-initialised function-local static. I won't make each caller build its own static, because then every target would repeat the same idiom.

This file then drops its helper and its direct `headless_platform.h` include. It calls `qvl::fuzz::quietPlatform()` inline, and the scratch header takes over that include. Behaviour should not change: there is still one never-freed quiet platform per process, created on first call. Other fuzz targets with their own copies probably need the same switch, which is worth checking. A check should confirm the build still links and that messages are recorded, not printed, during a run.